When the player leaves the map editor, its frame and cursor stay registered in the widget list. The game's screens draw that list, so the battle after the editor shows the editor's frame and cursor. Leaving the editor should clear every widget, the frame and cursor included. When the editor is opened again, its frame and cursor should come back, each registered only once, however often the editor has been entered.

Today DesallouerMappeur deletes the placed items, frees Interface::Interfaces, and then calls ReenregistrerWidgetsMappeur right away. That last call is there so the next visit to the editor finds its frame and cursor ready. But the widget list is global, and the game's screens draw it. So between leaving the editor and entering it again, Cadre_Mappeur and Interface::Curseur stay on screen during the battle. The re-registration happens at the wrong moment: on exit, when it should happen on entry.

My fix is to take the call out of DesallouerMappeur and make it at the start of Mappeur, right after vider_evenements. Leaving then leaves an empty list (derniere_interface is 0), and opening puts the two widgets back. I update the header comment on DesallouerMappeur to match. Another option would be to keep the widgets registered and have the battle screens skip them, but that spreads editor knowledge across every drawing loop. Registering on entry keeps it local to the editor. Because Mappeur may be entered many times, the re-registration has to stay idempotent. The test calls ReenregistrerWidgetsMappeur twice and expects derniere_interface to be 2, which pins down "once each".

The leaving test should check that, after DesallouerMappeur, Cadre_Mappeur is no longer registered and the count is zero. It should also check that re-registering brings back the frame and cursor exactly once. The left-edge clipping test fills the screen and then blits. An earlier test may have left an opaque frame behind, probably in the picture cache, so that test deletes Cadre_Mappeur and sets it to nullptr first to keep its pixels uncovered.